The main form's event handlers (tenant selection, the fix buttons, exit, undo, load and activate, the close box) cannot be used without Qt. The form class is a Qt widget, and its controls are Qt types. We want a Win32 front end that runs under Wine and shows the same form with the system's own controls. The same handlers should serve both front ends, so the repair logic is written once. Behaviour must not change: the layout, the tab order, the close being refused during "Fix All", and a code-set selection raising the combo's click.

Right now frmMain derives from QWidget and holds QPushButton, QComboBox, QLabel and QAction pointers. createControls converts twips to pixels at 15 per pixel. It sets a fixed dialog frame and an 11-pixel condensed font, makes the labels and buttons through makeLabel and makeButton, sets the tab order, connects signals, and adds the Ctrl+Z action. showEvent queues Form_Activate once with a zero-delay timer, and closeEvent ignores the close while batchRunning_ is true. The handlers read and write Qt types directly: Combo1->currentText(), lblDatabase->text() and setText(), and count() and setCurrentIndex() in SetListIndex. This is why a second front end is impossible. The business logic is tied to Qt's types and event model.

I'll make frmMain a plain class. Its constructor takes the platform and a controls::FrontEnd, and its members point to the abstract controls::Window, Button, ComboBox and Label interfaces. createControls asks the front end for each control. It passes the name, the caption and the geometry in twips as a TwipRect, plus a click callback where there is one. Labels get a word-wrap flag, and only lblDatabase needs it for the two-line path. The tab order is given by control names, and each front end turns that into its own focus chain. The twips-to-pixels conversion, the window flags and the dialog font all move into QtWindow. A Win32Window will handle the same concerns its own way.

One alternative the code suggests is to keep frmMain as a QWidget and add Win32 behind #ifdefs. That would keep Qt headers in the form and split every handler by platform. Another is to have the front end own frmMain's widgets and pass QString-free accessors around ad hoc. The interface approach is cleaner. Each control only needs caption/setCaption, enabled/setEnabled, or text, clear, addItem, listCount, list, listIndex and setListIndex, and all of these map easily onto both toolkits.

Qt events become form handlers. closeEvent becomes Form_QueryUnload, which returns true to cancel. During a batch it records WindowClosed as endDuringBatch_ if nothing has been recorded yet, and keeps the window open. Otherwise it calls endProgram(0) and returns false. The front end must ignore the close event when the result is true. The once-only Form_Activate after the first show also moves into the front end, so activated_ and the timer leave this file. Undo has no control of its own, so QtWindow creates the mnuUndo action and calls mnuUndo_Click. That handler must therefore be public. errorReport_ now also takes platform.locale, which ErrorReport's constructor probably needs; that still needs a look.

There are some edge cases in the combo box semantics. QComboBox::activated fires only on a user's choice, so SetListIndex used to call Combo1_Click explicitly after setCurrentIndex. Now setListIndex itself raises the click in the front end, and the form must not call Combo1_Click again or the handler would run twice. The index -1 is still accepted and clears the selection. The bound check uses listCount(). Qt also selects the first item added to an empty list, so QtComboBox::addItem has to keep "no selection" when the list had none. Win32's CB_ADDSTRING behaves that way naturally. Text must pass through as UTF-8 both ways.

Tests should pin down several things. The Qt window must still expose widgets named as before, with the same captions and geometry in pixels. The tab order must be preserved. SetListIndex must run Combo1_Click exactly once, and an out-of-range index must return false with nothing changed. Adding items must leave the index at -1. A close during a batch must be refused and recorded, while a normal close must end the program with 0. A masked database path shown in lblDatabase must still open the real location on activate. A Win32 harness under Wine should read the same captions back with GetWindowTextW.